The test support header for the recording render is awkward to use. Each test file that touches TRecordingRender has to include the report stream header on its own, even though the recorder already describes streams, and the header includes GoogleTest a second time. Several small Describe helpers and Log sit in the .cpp, away from the class, though each is a single line. The header should stand on its own and keep the small helpers visible where they are declared. What gets recorded must not change.

At present TRecordingRender only declares Describe for TRect, TStream, TReportPen and TReportBrush, and declares Log. The bodies are in the support .cpp, and that file includes report/ReportStream.h itself. Because the header gets TStream only by forward declaration or by chance, test files that use the recorder include ReportStream.h on their own. I want the header to include report/ReportStream.h directly. Then those per-test includes can go, and Describe(const TStream&) can call Stream.Size() inline. The separate gtest/gtest.h include is redundant, because TestFiles.h already pulls in GoogleTest. I'll drop it and leave a comment saying where GoogleTest comes from.

The one-line helpers move into the class body unchanged. The rect helper calls Values with the four edges and strips the leading character. Pen and brush build the same labelled lists, and the brush adds " pattern" when Pattern is non-empty. Log still skips a line containing "Changed " when it equals the last recorded call. I'll add a comment on Log that states this rule, since it decides what the golden listings contain.

The longer helpers stay out of line: double formatting via to_chars, the point list, graphic and font. I'll delete the moved definitions from the .cpp so nothing is defined twice. The per-test removals of ReportStream.h need a check that those files don't rely on it for anything else. The existing golden-file comparisons are the test here. Every listing should come out byte-for-byte the same, including the collapsing of repeated "Changed " lines.